Every market delta poll today resends the rows of every bet closed in roughly the last 90 seconds, even to a page that has already received them. Over a busy day this makes each poll larger and costlier than a fresh market's poll. Each polling page should get a closed bet's row only until it has been sent to that page, so a poll's cost follows what is open, not the day's finished bets.

The market class's delta method takes no arguments, calls the book's, and adds its liveness members before the closing brace. The book's delta writes each runner's delta with no idea who is polling, so the closed bets' rows stay in every poll for their whole retention window, whoever has seen them. The cause is that the delta has no notion of the poller. I give the market's delta a poller parameter that defaults to an empty one, so existing callers still compile, and pass it down to the book. The book records the poll in its set of pollers and gets the time from which rows still need showing. That lookup happens under runnersLock so two polls cannot each count the other as already sent.

The caller one level up needs the same parameter on both of its overloads, passed through. This header's comment should say whose poll it is. The long-day test should give each market its own page and check that, 2 s after the last close, a poll's size and CPU cost are back near a fresh market's poll, and still are 90 s later.